Each screen that lists registered items reads the shared item count and name table directly. Each also guards its own bounds in its own way: some also check the name vector's size, some use a private helper. The quick panel and the other screens should all see the same item list through one consistent interface. Out-of-range access should be handled in one place, not re-guarded at every call site.

Right now QuickPanel::open fills cboNamae by looping i from 1 while i is at most PCTM.ItemCount and also below PCTM.ItemNames.size(). That extra check is there because the count field and the vector can disagree. The edit text likewise falls back to an empty string unless ItemNames has more than one entry. TodayPanel repeats the same double guard. HistoryClearing uses its own itemCount() helper. Tests set ItemNames, ItemInstructed, ItemTarget and ItemCount by hand and have to keep them in step.

I'm moving the item table behind PCTM accessors: ItemCount() as a call, ItemNames(i) indexed by call, hasItem(k), and setItems for loading. Then the loop is just 1..ItemCount(), and the edit text becomes qs(PCTM.ItemNames(1)) with no size check. That relies on ItemNames(1) returning an empty name when nothing is registered, which I need to make sure of in the accessor.

Every reader has to switch over, and the tests should use setItems. A test should pin down that opening the panel with zero items gives an empty combo and empty edit text.